Saving files is done differently in each place: the preview VCD export and the counter CSV export each set up their own atomic file and error handling. I want every save path to write files and report failures the same way, so each one stays consistent with the others.

Today savePreviewVcd builds its own QSaveFile, opens it write-only, hands it to VcdWriter::write along with the emulator, names, end cycle and title, and commits. On any failure it sets the error to the file name, a colon and the file's errorString. The counter CSV export has its own copy of the same open, write and commit steps. I want both to go through one shared output-file type. Then the choice of how to write atomically, and how errors read, is made in one place instead of in every caller.

The VCD writer streams into a device rather than taking a finished buffer, so here I open the shared file, pass its device() to VcdWriter::write, and commit. I keep the short-circuit order so commit is never reached after a failed open or write. I keep the message format as it is, reading errorString from the shared file. The CSV export already has its bytes in memory, so it can use a single write call that hands back an error string. A test should check that a good save produces the complete VCD, and that a save to an unwritable path returns false with an error starting with the file name.